Saving the notes dialog means re-sending every other option just to change the "show notes" flag, because the only way to set options takes seven separate values. Options should be updated as a whole record. One field's change should not depend on restating the others correctly.

Right now CNotesDlg::accept reads the current COptions, then calls the seven-argument SetOptions. It passes back auto-switch, default project, show-list, week start, auto-save and the auto-save index, and only the last argument carries the checkbox. Any field missing from that signature, like idle minutes or backup days, survives only because SetOptions never touches it. Other callers work around the signature too, writing through app.Options() before the call. The signature is the real problem. It makes every caller restate fields it has no interest in.

SetOptions is changing to take a whole COptions, which it assigns before writing. So in the notes dialog I copy GetOptions(), set m_bShowNotes from showNotesCheck, and pass the copy back. Copying is deliberate. Mutating through Options() would skip the write. A test should pin that setting options stores every field and writes them all in one pass.